Drawing body meshes in the scene is slow. Every body, grown body and the cut box is sent to the renderer one polygon at a time. This hurts most with large tessellated bodies such as tori, and with stencil CSG passes that draw the same meshes many times per frame. I want scene body drawing to be faster. The picture must stay pixel-identical to what we render now, for both draw modes, for filled surfaces and for the outline/edge rendering, including blending with partial alpha.

At present `DrawBody` in the scene code calls `s.GL.DrawMesh` for the cut box, for HAF bodies in Body view (style 0), for positive bodies, and for grown bodies when the sign is negative. `DrawMesh` probably issues immediate-mode calls polygon by polygon. The cost grows with the triangle count and with every stencil pass. I want a batched path that builds the vertex data once per mesh and submits it in a few calls.

I'll put this in a separate drawing helper, `DrawMeshBatched(TGLUnit&, const TGeoData&, int style)`, rather than rewriting `DrawMesh` in place. That keeps the per-polygon version available as a reference to compare against. The scene then switches every `DrawMesh` call in `DrawBody` to the helper, with the same style arguments. Line style setup and reset around those calls stay as they are. The helper has to honour the current material and colour, the `DrawMode`, and each style value passed in. For outlines it must keep edge selection and ordering so the result doesn't change. I still need to check that any state the helper touches, such as client arrays, is restored afterwards, or the stencil CSG passes could be corrupted.

The test should prove pixel equality. It renders a sphere and a torus, rotated so many facets show at an angle. For `DrawMode` 0 and 1 it draws each body filled (style -1) and with style 3, blended at `GeometryAlpha`, and compares the batched frame's RGB with the per-polygon one. The light follows the previous frame's camera, so one throwaway frame has to settle it first. A lit-pixel count check guards against an empty image matching an empty image.